The calculator window decides everything about a stone inside the Qt form. That covers reading the typed weight, count, average and override, deriving the average weight or the stone count, switching between grouped and detailed grade lists for large stones, pricing, and mapping typed colour letters. None of it can be tested without building widgets, and the rules are mixed in with setting text on controls. I want these rules to be checkable in plain unit tests, with the calculator window behaving exactly as it does now for typed entries and for lines loaded from the parcel.

Today `CheckAllFields` does the whole job in the form. It parses each field with `readFloat`/`readInteger`, which strip thousands separators, treat empty as zero and reject negatives. It fills `FStone` and then branches on `FCalcType`. In single-stone mode it copies the formatted weight into the average. In multiple-stone mode it divides weight by stones. In average-weight mode it rounds weight over average half-even and throws a `RangeError` if the result is above the `int32_t` maximum. When the average changes the large-stone state, it calls `SetDetail`. It then validates, prices through `PricePerCarat` and `CountedLineAmount`, and writes the texts. `txtParcelChange` has its own path: `showGrades` with `mapCode`, `plainNumber` for the override, and `LineAmount` with `LoadedPricePerCt`. `cboColourKeyPress` carries the D/G/K letter grouping for small stones.

The cause is simply where this logic lives, so the fix is to move it into the model. I'll write a function that takes the typed strings, the selected grade codes, the calc type and the detail flag, along with the current stone, the price list, exchange settings and format settings. It returns a view of what the window should show. Every text in that view is optional, so a field the check doesn't touch stays as the user left it. That matches today's behaviour: for example, the stones box is only rewritten in average-weight mode. `showView` becomes a thin writer of that view. A second model function covers a loaded line. The letter mapping becomes a char-level function, and `mapCode` moves next to the grade lists as `CrossGrades` over a small `GradeCodes` struct. `SetDetail` keeps its behaviour by calling it.

One subtlety is partial updates before an error. The old code writes the formatted weight before a bad stones entry throws. To keep that, the view carries the failure as an `exception_ptr`. The form writes what was computed and then rethrows, so the existing guard still reports the same error.

Some edge cases need care. With no parcel, `localPrice` returned the dollar price unchanged and used `DefaultSymbol`. I'll pass rate 1, `DefaultSymbol` and `CurrencyPerDollar`, but I still need to confirm that the local-amount calculation gives back the dollar figure for that combination. In the key handler, a non-Latin-1 character used to fall through `colourGroupLetter` unchanged and return false. It must still return false before any narrowing to `char`. For a loaded line, I'll build the view first, then call `applyMode` if the stored calc type is valid and differs, and only then write the view, so nothing `applyMode` clears ends up overwriting it. When the lists change, the combos are refilled with the crossed selection. Otherwise only the indices are set.

Other pieces move with this. `TCalcType` leaves the form header and goes into the stone-check header, which the form header will now include. The `charconv`, `limits` and `pricing.h` includes go away. `fillBox` stays.

Tests should cover several things:
- empty fields counting as zero, thousands separators accepted, and negatives rejected with the existing messages;
- two-decimal averages, and half-even stone counts including the range error;
- the switch to detailed lists at the large-stone bound, with codes crossed correctly and -1 where there is no mapping;
- the override shown as a plain number with the locale decimal separator;
- buttons disabled on invalid input;
- D/E/F, G–J and K–M mapping only for small stones.

To make that practical, the test bounds that several suites build by hand should come from one shared fixture helper: 0.10 ct bands for small stones, and from 2.00 ct half-carat bands for large ones.